The editor window's title garbles file names that contain non-ASCII characters. The file system hands back names as UTF-8 bytes. The process's interface code page may be something else, for example 1252 set through LEXMANAGER_CODEPAGE. In that case a saved lexicon such as "Lexikon-ä中.lxc" shows up as mojibake in the title bar. Untitled numbered captions like "Wörterbuch 1" already come out right and have to stay that way. The title should read correctly in both cases.

Today RefreshCaption passes document_->Caption() through ToQString. That probably decodes the bytes using the process code page, which suits interface text. Once the document has a file name, though, the caption is that name, and its bytes follow the file system's encoding. With the code page forced to 1252, UTF-8 bytes like C3 A4 become two Latin-1 characters, and a CJK character turns into junk. The cause is that one caption string carries two kinds of bytes. I could re-encode the file name into the code page at the place where the caption is built. That fails because 1252 cannot hold 中, so data would be lost. A better fix is to choose the decoder when the text is shown: if FileName() is empty, keep ToQString; otherwise use QFile::decodeName, which matches how Qt reads the local file system. That also means including QFile.

The test forces the code page to 1252 through setenv at namespace scope, so it is in place before the process code page is read. The test asserts that this worked and that ProcessCodePage() returns 1252. It then checks two things. First, an untitled caption given in 1252 bytes (F6) shows as ö. Second, after SaveAs to a temporary path that mixes ä with a CJK character, the title equals the path decoded as UTF-8. I still need to check that Caption() returns the whole path rather than just the base name, because the test compares against the full path.